The Qt tests that need a large GEDCOM file currently build one by launching a separate generator program as a child process. That makes the panel and main-window tests depend on a second executable being built, located and runnable. The tests should produce their big input in-process, from a shared test helper, so they keep working without that external tool.

Right now `PanelWorkTest::initTestCase` and `BrimselMainTest::screenshotHalfWay` call `QProcess::execute` on `BRIMSEL_GEDCOM_GEN` with `--individuals 300000` and compare the exit code to 0. That ties both tests to a generator binary and a compile definition for its path. I want to replace it with a shared in-process helper, `brimsel::test::GenerateLargeGedcom`, that takes a path and returns success. Both tests then call it the same way, with `QFile::encodeName(...).toStdString()`, and wrap it in `QVERIFY`. With the child process gone, the panel test no longer needs `<QProcess>`. The build files probably need the support source linked into both test targets, and the generator definition possibly dropped. Those still need a look.

The helper's output size may not match the old 300000 individuals, so the "about 80 MB" comment in `initTestCase` goes, since it would no longer be trustworthy. The "full" case in `stoppedOrFailedExportLeavesTheEarlierOutputs` uses a `FullDevice` with a capacity of `4 << 20`. If the new input is smaller, the export may never fill that device, and the failure path would go untested. So I lower the capacity to `1 << 20`. I then need to check that the test still actually reaches the full-device failure and still leaves the earlier outputs in place.